The Gazebo shared-memory plugin copies every IMU and force-torque reading into the core's resources as it comes, NaN and infinity included. The robot's actuator state has the same gap: a wrist driven past its pushrods' reach yields NaN positions, velocities or efforts, and these go out silently. Consumers then see values that no real sensor or driver ever reports, and the cause is hard to trace. Instead, the simulation should stop before writing anything bad. It should give one clear message naming the sensor or actuator, the field, the value and the simulated time. A way to turn the check off is wanted only for measuring its cost.

Right now Update walks imuSensors and forceTorqueSensors. For each IMU it looks up the writer in imuWriters, composes the orientation with the offset from imuOffsets, and calls the ten setters, from setQuaternionX through setLinearAccelerationZ. Each one gets a static_cast<float> of the Gazebo value, written straight away. The force-torque loop does the same with six setters. Nothing checks the values, so a NaN from the physics lands in shared memory beside good fields. Then robotSimInterface->read runs and the actuator states go out the same way.

I want the check to come before any write, so that a reading with one bad field writes no part of that sensor. I'll gather each sensor's values into a float array first, in setter order, check the array, and only then fetch the writer and feed it from the array. Checking after the cast to float is deliberate. A double that is finite but overflows float becomes infinity, and that infinity is what would actually be written, so the float is what should be tested. Checking inside each setter was an option, but a setter lacks the sensor name and the simulated time, and it would have to throw partway through a sensor.

The check is a small template, checkSensorValues. It takes the value array and a parallel array of field names, both of the same length N, so the compiler catches a mismatch. The name tables kImuReadings and kForceTorqueReadings follow the setter names, so the message says QuaternionW or TorqueZ and not an index. The exception is a std::runtime_error in two sentences. It gives the sensor kind and name, the field, the value, and the simulated time t, with numbers formatted through figure from Figures.h. It says nothing of that sensor was written and that the simulation is stopping. I throw rather than log and clamp, because a clamped value would still be one no sensor reports.

One edge case stays: sensors earlier in the same Update may already have written before a later one throws. The message says "nothing of it" to mean only the failing sensor, which is accurate. Only the whole step would need staging, and I don't think that cost is worth it.

The robot side gets the same check, inside RobotSimInterface::read. After the joint-to-actuator propagation and the pass-through angles, every actuator's state position, velocity and effort must be finite before any setStateData runs. Failing that, a message names the transmission, its joints and their reach. The plugin gets setWrittenValueCheck, which stores checkWritten_ and passes the setting on to robotSimInterface when that already exists. It probably also needs to be applied when the interface is created later; I'll check the load path. The header needs checkWritten_, default on, and the new method.

For tests, I want a wrist set beyond reach, for example left_wrist_roll at -2.5. It should throw with the full message in order, naming the joints, limits, reach and the non-finite actuator fields. Comparing every byte of the core's resources before and after should show that nothing changed. A sensor test along the same lines would feed a non-finite IMU or force-torque value and expect the named field in the message, with that sensor's resource unchanged.